The line-choice tests all run against one process-wide simulated line that every test case shares. Between cases they try to clear it, but a fault, timeout or pacing left by one case can still reach the next. The endpoints also take whatever component the harness finds by default, not the lines the plugin would give them. I want each test case to run on fresh lines of its own, chosen the way the plugin chooses them, and the endpoints built on those lines. Tests should be independent of their order and should exercise the real line selection.

Today this test file reaches the simulated line through capi::SimulatedLine::instance(), a singleton. receiverAnswersOnlyItsNumbers sets a no-answer timeout of 300 ms on it. cleanup calls resetFaults and then waits, with a timeout of 5000, for applicationCount to drop to 0. The Endpoint objects are built from a host widget alone, so the component behind them picks its line without the test having a say. The trouble is shared state. Anything one case changes on the singleton, such as the shortened no-answer timeout, lasts until something resets it. resetFaults may not cover every setting, so order between cases can matter.

The simulated line now lives in simline and is no longer a singleton, so each test has to own its lines. I see two patterns in the sibling tests. One builds a SimulatedLine directly and wraps it in a FixedLine on its ControllerNumber. The other, used in the capi20 call runner, makes a ProcessLines and hands it to a QuillonFactory. This file reads the answer numbers and the speed from the settings file, and unusableSettingsRefuseTheStart checks that bad settings refuse the start. Line choice is what it tests, so it has to go through ProcessLines as the plugin does. A FixedLine would skip the very selection being tested. I reach the simulated line through m_lines->simulatedLine() wherever a case tunes it.

I'll add an init slot that creates a fresh shared ProcessLines and a QuillonFactory on it for each case, kept as members. Every Endpoint then takes m_factory.get() as its second argument. cleanup still removes the settings file and waits for the application count to fall to 0. It then resets the factory before the lines, since the factory holds a shared pointer to them and endpoints may still be winding down. The wait has to come before the reset, or the line could vanish under an application that is still registered. resetFaults is no longer needed, because the next case gets a new line with default timeouts.

One edge case is unusableSettingsRefuseTheStart. There the component refuses to start, so the line may never be touched. The cleanup wait should still pass at once with zero applications. Another is the Endpoint constructor, which now has to accept a factory. I need to check that componenttest::Endpoint takes a ComponentFactory pointer, since the other call-test files depend on it too.

As for what the tests should pin down, each case should start from an untouched line. The 300 ms timeout in the receiver test must not reach statusNamesTheLine, and the tests should pass in any order. The receiver still answers only 555 and 556, and the status still names the line chosen from the settings.